The function that turns a Qt key code into a Windows-style virtual-key code has grown into one long body. It mixes the numeric keypad, letters, digits, function keys, editing and cursor keys, and paired punctuation in a single run of branches and switches. That makes it hard to read, and hard to extend one group without disturbing another. I want it reorganised so that each family of keys is handled in its own clearly labelled place. Every input, keypad flag included, must map to exactly the same code as today, and callers must see no change.

Today `VirtualKeyOf` does everything inline. When `keypad` is set, it first maps Qt digits to 96 plus the digit offset and a handful of operators (asterisk 106, plus 107, minus 109, period or comma 110, slash 111). If the key is none of those, it breaks out and falls through to the general mapping. That mapping returns letters and digits unchanged, maps F1 through F24 to 112 onward, and then runs one large switch. The switch covers backspace, the cursor keys up to Down at 40, and then the punctuation keys, where both characters of a physical key (semicolon and colon, for example) share one code. Anything unmatched returns 0. Nothing is broken. The problem is that two unrelated tables live in one switch and the keypad table sits inside a conditional at the top.

I plan to split the tables into small file-local helpers in an anonymous namespace: one for keypad codes, one for editing, modifier and cursor keys, and one for punctuation. Each returns 0 for a key it does not handle. The public function then reads as a short sequence in the same order as now: keypad (only when the flag is set), letters, digits, function keys, control keys, punctuation. I considered keeping a single switch with comment dividers, but the keypad table cannot join it, because keypad digits and period collide with the plain codes. It needs its own lookup anyway, so giving every group one is more consistent.

The 0 sentinel works because none of the mapped codes is 0. It also keeps the keypad fall-through exact: a keypad key outside the keypad table still reaches the general mapping, as the `break` does now. Order matters only where groups overlap. Keypad must come before the plain digit range, and it does. The control and punctuation tables are disjoint, so consulting one before the other changes nothing. The public signature stays the same, so callers such as `THiddenEntrySequence::Feed`'s users probably need no edits. It is still worth a look in case anything else depends on the function's internals.

A test should pin the mapping down as a table. It should cover keypad digits and each keypad operator with the flag set, and the same Qt keys with the flag clear, which must yield the plain codes. It should cover a keypad key the keypad table lacks, letters, F1 and F24, each control key, both characters of every punctuation pair, and an unmapped key returning 0.